Exporting a movie can take far more memory than it should. The exporter hands each video frame to a job that keeps the whole frame, and the encoder's working memory for it, until its sample is written. Nothing limits how many of these jobs exist at once, so a fast host or a slow writer lets frames pile up. This is worst at large frame sizes. I want the number of frames held in flight kept bounded: enough to keep every core busy, and never fewer than two. When the bound is reached, the host should wait.

Today dispatchVideo calls throttle, then takes a job from the videoJobs_ free list. throttle waits only on the encode queue: it sleeps while the queue is full, may grow the worker pool, and refuses once error_ is set. A job stays busy from dispatch until the writer has written its sample, so a job can sit ahead of the queue, waiting on the writer. The free list makes a new object whenever none is idle, so the count of jobs, and with it the memory for whole frames, has no ceiling tied to frame size.

The encode of each frame is already spread across cores, so a few 1080p frames in flight saturate the machine and more only cost memory. I want a limit counted in pixels. I take three 1080p frames' worth, divide by the encoder's frameDef area, and keep the result at least two. I clamp width and height to at least 1 so a degenerate frameDef cannot divide by zero. The cap is computed once in the constructor as maxVideoJobs_. That member has to be declared after encoder_, because it reads it in the initializer list. Throttling by queue depth can't express this, because the queue doesn't count jobs waiting on the writer. So I add a small query to FreeList, canAllocateWithin(limit): true if an object is idle or fewer than `limit` have been made, checked under its mutex. A new waitForVideoJob polls it with kPollSleep after throttle, and throws the same error as throttle once error_ is set. This keeps a failure from leaving the host waiting forever. Audio jobs keep no frames and stay unlimited.

To test it, the harness's start needs to accept a frameDef for the fake encoder, and the fake codec state should count jobsMade in create(). A test with a large frame, a slow writer and many dispatches should show jobsMade never passing the computed limit. Another test should show a worker failure still surfacing while the host is waiting.